The disk-full work-area test changes XDG_CACHE_HOME by hand. It crashes when that variable is not set at all. It also leaves the variable pointing at the tmpfs if the test leaves early, which can leak into later tests. The variable should be set only for this test and always put back as it was, including back to unset.

Right now the test copies `std::getenv("XDG_CACHE_HOME")` straight into a `std::string`. When the variable is unset, getenv returns null, and building a string from null is undefined behaviour. On a clean CI machine without XDG_CACHE_HOME the test can crash before it sets the variable. The old value is also written back only by the final `::setenv` call. Any early exit, such as a failed ASSERT or a thrown exception, skips that call, so the rest of the run uses the tmpfs as its cache root.

I'll replace the manual save and restore with a scoped RAII guard from tests/support, named `ScopedEnvironment`. It sets the variable on construction. On destruction it restores the earlier value, or unsets the variable if it had none. I'll create it after the tmpfs mount check, so a skipped test never touches the environment. Other tests that change environment variables could probably use the same guard; that still needs a look. The helper itself should have tests for two cases: the variable was absent before, and the variable had a value before.